The `Model` is one flat bag of several dozen fields. Grid geometry, the user's layout inputs, coupling results, flow values, run control and display state all sit side by side. From a name like `mainHoleCount` or `stopFlag` you cannot tell which part of the program owns it or when it is valid. The hole-cutting step, and every test that inspects it, read and write this flat set directly. The model's state should be organised by concern so that ownership is clear. Hole cutting must behave exactly as before: the same holes, markers and flow slots.

Today `cutHoles` and its helpers reach straight into the flat `Model`. `seedBody` reads `bodyShape`, `bodySize`, `ellipseRatio`, `mainSpacing`, the body centres and the main-grid coordinates. It then stamps `kHoleSeed` onto every main-grid point inside the squared radius. `holdReceivers` walks `mainFromBody` up to `mainFromBodyCount`. `cutHoles` itself checks `stopFlag` first. It then writes `mainHoleFlag` and `mainHoleList`, copies the marker and buffer into slots `kMarker` and `kBuffer` of `mainFlow`, and finally sets `mainHoleCount`. Nothing in these names says that some values are inputs the user chose, some are derived geometry, and some are outputs of this very step.

My plan is to split `Model` into named parts, each with one owner:
- `grids` holds the body and main-grid geometry derived from the layout: shape, size, centres, point ranges, spacing and extents.
- `layout` holds the user's arrangement inputs, including `ellipseRatio`.
- `coupling` holds the link lists and the hole list, count and flags.
- `solution` holds `mainFlow`.
- `run` holds `stopFlag` and step counters.
- `view` holds display state such as `particleState`.

In this file that becomes a mechanical rename of every access to its qualified form. `ellipseRatio` deserves a moment of thought. It shapes the body radius here, but it is a user setting rather than derived geometry, so it belongs in `layout` even though `bodySize` sits in `grids`.

The code offers a tempting alternative: narrow the helpers' signatures. `seedBody` could take only the grids and the ellipse ratio, and `holdReceivers` only the coupling part. I am not doing that now. `cutHoles` genuinely touches five of the groups, and its callers pass a whole `Model&` together with a `ProgressObserver&`. Keeping the signatures means no call site has to change, and the refactor stays purely structural. I am also not using accessor functions. The tests copy a model with `*plain = m`, compare `mainHoleList` with `memcmp`, and compare `mainFlow` bit for bit. Plain aggregate members keep all of that working unchanged, provided the sub-structs are themselves trivially copyable aggregates; that still needs a look.

There are no new edge cases in behaviour, but I will keep several details exact:
- The early return when the shape is a plate.
- The ellipse cutoff, which compares `bodySize * ellipseRatio` against `kEllipseLimit`.
- The radius floor of `mainSpacing` squared plus 0.1.
- The rule that hole entries beyond `kHoleCapacity` are counted but not stored.
- The rule that `mainHoleCount` is set only when the count fits; otherwise the function reports `tooManyHoles`.

Some lines grow long after qualification and will need wrapping, such as the `dx`/`dy` declaration and the `holdReceivers` assignment. The meaning of those lines stays the same.

Beyond this file, every reader and writer of these fields has to move together, or the build breaks. That covers the link-finding passes, grid rebuilding, startup defaults and the window and view code. It also covers the tests: the plain-scan agreement check, the preset-layout counts, the layout fixture and the link-reproduction helper. I still need to go through each remaining use of the old flat names.

The tests should pin down that nothing observable moved. For each preset layout, the coupling counts and the hole count should match their recorded values, and every unlinked outer-edge point should lie outside the main grid's y range. The plain-scan comparison should still find identical hole lists and bit-identical flow arrays. The startup-defaults test should still see thirteen circles, the same grid dimensions and spacing, and the same `stepsDone` and `particleState`, now read through their new groups.